The GUI benchmark measures only one way of using the program: messages flowing to the Display page, with recording switched off. Someone watching a real run usually records every message to the file and keeps the growing table in front, and we have no numbers for that throughput or CPU cost. The benchmark also always forces the offscreen platform, so it can't be run under a real X server. When it is run more than once, the runs' results can't be told apart. The wanted result is figures for the recording-with-table case, from either display platform, that can be compared.

Today the program builds a `TFMain` on a simulated bus with a settings file holding `Language=2` and `AutoSave=0`. It floods it from a VESTRIX device that only sends, and prints `end_to_end_measurements_per_second`. It then feeds the same report straight into `HandleDeviceReport` for the direct-handler baseline. After that it measures CPU per second with the simulated instrument polled at the normal 15 ms, and again with no device for the idle line. `QT_QPA_PLATFORM` is set to offscreen unconditionally, and the metric names are fixed strings.

The missing case is the expensive one. With recording on, every message is written to the file and appended to the table. When the table page is in front, the growing table is also laid out and painted. None of that runs in the current benchmark, so it cannot tell us whether recording caps the message rate or how much CPU a connected window costs while a user watches the table.

I'd rather not copy the two blocks. Instead I'll turn each into a loop over `recording` false and true. `BenchSettings` takes a `recording` flag. It writes `AutoSave=1` for that case, and always writes a `FileName` pointing at `records.csv` inside the benchmark's own temporary directory, so nothing ends up outside it. The recording settings go to a separate ini name so the two cases never share a file. A small helper ticks `Cb_ShowInTab` and then `Checkbox_Acquistion` on the window's `Acquisition` page. Show-in-tab comes first so the very first records land in the table too. In the throughput loop the recording pass prints its own name and then skips the direct-handler part, because that baseline means nothing with recording on. In the CPU loop the recording pass also switches `PageControl1` to `TabSheet3`, which is probably the table page; I need to confirm that before relying on it. The Display-page CPU figure gets renamed to `connected_cpu_display_ms_per_second` so the two connected figures read as a pair. Anything comparing against the old `connected_cpu_ms_per_second` will need updating.

For the platform, I'll set offscreen only when `QT_QPA_PLATFORM` is empty, so the bench script can also run the program under Xvfb, where painting goes through a real X server. Every printed name goes through a helper that prepends `BENCH_PREFIX`, so an offscreen run and an Xvfb run produce distinct metric names. I'll also call `app::LoadApplicationFonts()` right after the application is created. The window is then laid out with the same Tahoma face the program probably loads at startup, and table row heights and text widths are not measured with a fallback font.

Some edge cases. The temporary directory is static and shared, so both recording windows write to the same `records.csv`. Whether the second one appends or truncates depends on the record code, and either is fine for timing. During the two-second flood the table grows without bound. That is the point of the measurement, but memory use will rise with it, and the number depends on how long the window has already been recording. The producer still has to be joined before the window is destroyed, in both passes of the loop.

To check it, I'll run the benchmark under both platforms and confirm that each run prints all six names with the expected prefix. The recording passes should leave a non-empty `records.csv` with rows in the table. The throughput figure without recording should stay in line with the old `end_to_end_measurements_per_second`, since that path is unchanged apart from the settings file now naming a record file and the application fonts now being loaded.